When no copy of the program runs, velkarnctl keeps key edits waiting for `apply` in the profile store file, with a private "velkarnctl.pending" marker next to it. The program knows nothing of that marker and rewrites the store from the keyboard when it starts, so edits not yet applied are silently lost. Two velkarnctl calls run in parallel can also edit the store file under each other. Waiting edits should survive the hand-over between velkarnctl and the program in both directions, and parallel calls should queue, so that a script gets the same results whether or not the program is running.

Today DirectCtlHost binds the service library and works on the store file itself. It tells whether an edit still waits by comparing a digest of the file (FNV-1a, 16 hex digits, via FileDigest) with the one stored in the marker at PendingMarkerPath. The program never reads that marker and rewrites the file from the keyboard when it starts, which drops velkarnctl's waiting edits. The runner compounds this: CtlHost carries many hooks (Store, Link, PrepareStore, Pending, KeysEdited, EditsSent, ProfileSwitched, LightingChanged), and each host reimplements what waiting and sending mean.

I could teach the program to read the marker, but that would keep two separate copies of the pending rules, one per host. Instead both hosts should drive the same Session. DirectCtlHost creates and holds one of its own, and CtlHost shrinks to TheSession, ChangesRefused and HandledBy. The session keeps a pending file that the program reads when it starts, and writes when it ends with edits waiting. That makes the marker, PendingMarkerPath and FileDigest unnecessary, so I drop them. Any caller of those two functions still needs a look. Bind now also loads the session. Because m_session is a pointer, TheSession must not be reached unless Bind succeeded.

Queueing parallel calls belongs to the caller. velkarnctl's entry point should hold the single-instance lock for the whole run, which also makes a program started meanwhile wait. I still need to confirm that the entry point takes that lock. Tests should pin down several cases. An `assign` made with no program running should still show as pending, and still apply, after the program starts and ends. Two overlapping velkarnctl runs should leave both edits intact. `status` should report pending edits the same way from both hosts.